The statement splitter cuts PL/SQL blocks that contain IF, LOOP or %TYPE declarations in the wrong place. An END IF or END LOOP counts as closing the block, so the block ends early. Scripts with such blocks, now that blocks support control flow, should stay whole.

Right now blockEnd counts BEGIN and CASE as opening a level and every END as closing one. It returns at the first semicolon once a level was opened and depth is at or below zero. In "BEGIN IF ... THEN LOOP EXIT; END LOOP; END IF; END;" the END of END LOOP drops depth to zero, so the split happens right after that semicolon. The fix is to skip the decrement when END is followed by IF or LOOP, because those close no BEGIN. I could count IF and LOOP as openers instead, but IF also shows up in expressions and LOOP follows FOR or WHILE. Matching on the closing pair is simpler. The lookahead has to check the bounds before reading tokens[i + 1].

splitStatements should also use tokenizeBlock instead of tokenize, so that % in t.c%TYPE comes out as a symbol rather than something tokenize may reject. I still need to check that plain SQL statements split the same with this tokenizer. The splitter test should include a DECLARE block with %TYPE, a nested IF and a LOOP, and it should confirm the block stays one statement while the statements around it still split.